Finding signature widgets that appear only in a page's /Annots depends on temporarily lending our page map into MuPDF's document internals, so callers must remember that step. The pages should be passed in directly instead. Large flat page trees must stay fast.

Today `firmas_de_paginas` takes only the document. `paginas_de` checks `documento->fwd_page_map`: if it is null, the tree is walked once; otherwise it counts pages and calls `pdf_lookup_page_obj` for each index. That is only fast because both callers, `crudas` and `Doc::resumir`, wrap the call in a `MapaDePaginas::Prestamo` that lends their page map (`mapa` or `mapa_`) into the document for that scope. This couples us to a MuPDF 1.21 internal field and to a borrow that is easy to forget. If a caller forgets it, every lookup starts again from the root and walks a flat tree's kids one by one, which takes minutes at 100,000 pages.

The callers already know the page objects' numbers, so I pass them in, in page order. Each page then comes from `pdf_load_object`, with no MuPDF page lookup involved. An empty vector still falls back to the single tree walk. For a truly pageless document that walk simply yields nothing. `crudas` passes its `paginas`, and `resumir` passes `mapa_.objetos()`; both lendings go away. What a stale or missing object number does inside `leer` still needs a look.

Tests should pin down three things:
- a widget listed only on its page is found both with numbers and with an empty vector;
- duplicates with /Fields are still skipped;
- a very flat tree stays quick.